The predicted contact angle in a light-curve report is wrong. The magnitude calculation seems to take the cusp angle beside the limb slope, not the record's contact angle. A lunar event should report the contact angle from its listing line, and an asteroid should report its "0.0". Observers compare this prediction against the measured angle, so it has to be the right value.

A light-curve record keeps eleven lunar values. The identification step writes the listing's contact angle into the contact-angle slot: six characters with the leading blanks dropped, so "-120 ". The limb-slope slot stays empty. MagnitudeCalculation, though, probably fills PredictedContactAngleText from the cusp-angle position next to the limb slope. It likely uses a hard-coded offset and not the named slot. I will make it read the entry at kLunarContactAngleIndex, the constant the identification code already uses to write it, so writer and reader cannot drift apart again. MeasuredContactAngleText should keep coming from the inputs' ContactAngleText. For an asteroid the slot holds "0.0", so the same read works there with no special case.

The test gives every slot its own placeholder, with "CA" in the cusp position and "-120" in the contact-angle position. That way a read from the wrong index shows up as a different string. The test sets the measured text to "60.0" and checks that the predicted text is exactly "-120", taken as it is, and that the measured text passes through unchanged. I should also check any other readers of the lunar values for the same wrong offset.